When the machine's window table cannot be written, for example because the disk is full, window creation still appears to succeed. The handle counter may not advance, so a later window can get the same handle, and a window whose entry was never written cannot be found by other processes. CreateWindowExA should fail instead, return null, and set a last error that reflects the host error. Separately, table entries and saved pictures left behind by processes that have ended are never cleaned up unless a lookup happens to touch them. They build up without limit and should be removed.

Right now NewHandle takes the exclusive file lock, reads the counter in `.next`, and writes the successor back with ReplaceFileContents. It throws away both the result of that write and whether the lock was ever held, and returns the handle regardless. PublishEntry does the same with the entry file. It also calls fs::create_directories without an error_code, so a failure there probably throws rather than being reported. The caller in CreateWindowExA then registers the window locally and treats it as live. On a full disk that leaves two faults. The counter does not move, so the same handle is given out again. The window also has no entry in the table, so no other process can look it up.

The fix is to make both functions report what went wrong. I am adding a small result type that carries the errno and the file path. It converts to bool and can build a "cannot write <path>: <strerror>" message. NewHandle returns the handle through an out parameter. Its main rule is that the handle is handed out only after its successor has been written. If that write fails, nothing is given, so the value cannot be reused. A lock that is not held is reported against the lock path. PublishEntry uses the error_code overload of create_directories so it never throws. Any directory problem then shows up as the write failure that follows. Both functions are marked nodiscard so callers cannot silently drop the result.

I prefer a returned value over throwing, because these calls end up behind a Win32-style API that reports through the last error. In CreateWindowExA the window enters Windows() and its parent's children list only after the entry is published. On failure I set the last error from the errno and return nullptr. I also keep the failure text per thread so the cause can be shown. If the publish fails after NewHandle succeeded, the handle is consumed but no entry is left behind. That is harmless, because the counter has already moved past it. StoreText, which republishes a changed title, cannot reasonably fail the caller, so it deliberately ignores the result. The title then stays local to the process.

For stale entries, EntriesWithParent skips an entry whose parent does not match before it checks OwnerEnded. Children of an ended process under some other parent are therefore never removed. I am changing it to remove every ended entry it reads and filter by parent only afterwards. That alone still depends on someone listing the table. So the first window a process creates on a machine also sweeps the whole table. It skips names that are not eight characters and replacement temporaries, and removes the entries whose owners have ended. It then asks gdi to remove pictures of ended processes, using a predicate that checks whether an entry still exists for a handle. The pictures now record their owner's pid and start time, which is probably what gdi uses to decide.

The sweep runs once per machine root per process. A mutex guards a set of roots that have already been swept. I allocate that set on the heap and never free it, so it stays valid while threads shut down. If two threads race, only the one that inserts the root does the work. Later calls return at once, which keeps creation cheap after the first window.

Tests should cover the following. A counter or entry that cannot be written makes CreateWindowExA return null, with the last error mapped from that errno and a failure message naming the file. A handle whose successor was not written is never handed out again. An entry of an ended process is removed by a listing under any parent. The first window on a machine removes entries and owned pictures of ended processes, but leaves live ones and temporary files alone.